With virtual time, the runtime sometimes treats the system as quiet (no runnable work) when it is not. This happens in two cases. A worker parked by a suspension that has since been resumed or told to stop is skipped as if still held. A worker whose sleep began under a previous virtual clock is judged by its stale deadline after Install or Uninstall. Either way, auto-advance or waits can jump time or stall while a worker is about to run. Quiet should report busy in both cases.

Today Quiet skips any worker with parked set, whatever the reason it is still parked. But parked only says the thread has not yet left the park. If suspendRequested has been cleared (a resume) or stopRequested is set, the worker will run as soon as it gets the processor, so counting it as quiet lets the clock advance past work that is really pending. The fix is to skip a parked worker only while suspendRequested holds and stopRequested does not; otherwise Quiet returns false. The sleep check is a similar problem. Install resets virtualNow to kVirtualStart and bumps virtualEpoch, and Uninstall bumps the epoch. A worker asleep from before still carries virtualWake from the old clock. Against a fresh virtualNow that deadline may look far in the future, yet the epoch change makes that sleep due at once.

I could teach Quiet to compare epochs per worker, but that needs the sleeper's epoch stored somewhere. It is simpler to zero virtualWake for every worker in Install and Uninstall while rt.mu is held. The existing test already treats virtualWake == 0 as not quiet unless suspendRequested holds. A test should cover two things: a parked worker resumed but not yet scheduled keeps Quiet false, and a sleeper that spans an Install reinstall does not let auto-advance treat it as idle. I still need to check that the sleep path rewrites virtualWake on its next wait and does not depend on the old value.